Today the archive scan itself deletes the row of a listed archive that has gone missing. That is wrong for a scan that should only read, such as the launcher's. It also means the removal is tied to the scan and not to the run that reports the loss. Wanted: the upgrade run reports a gone archive as a failure. Only after that report is its row removed, and committed, so the next run no longer asks for it.

Right now p_CheckArchives finds a listed archive that is missing, pushes it into the unreached list and then runs a DELETE on QXR$PARAMS inside the default transaction. Any caller that scans therefore drops rows as a side effect, including one that only wants to look. Other files take that DELETE out of the scan. They give TArchiveScanFailure a Gone flag and add p_DeleteArchiveRow, which deletes and calls CommitRetaining. So in p_Run, for each unreached archive, after the warning box and p_AddFailure, I call p_DeleteArchiveRow for QXR with that year when archive.Gone is set. An archive that exists but does not open keeps its row, as the existing comment already says.

I delete per entry after reporting instead of in bulk, so nothing is dropped that was not reported first. The commit matters because another attachment should see the row gone before the program ends. A test should check that the run fails and names the file, that no ARCHIVACE row is left, and that a second run succeeds with no failure for that archive.